The Qt front end has its own way of presetting message-box answers and replacing the beep. The BackForm UI exposes per-instance hooks for presetting answers, collecting answered messages and swapping the beep, while the catalog dialogs use a separate set in the dialogs testing helpers. Tests therefore drive two different mechanisms, and the engine UI's standard box is not exercised the same way as the other dialogs. We want one shared place for message-box presets and the test beep, so engine messages and dialog messages are scripted, recorded and cleaned up alike.

Right now `QtEngineUiTest` calls `ui.SetBeep`, `ui.PresetMessageAnswer` and `ui.TakeAnsweredMessages` on the `BackForm` itself. The recorded messages carry `text` and an `engine::MessageIcon`. The catalog tests instead go through `dialogs::presets`, with `dialogs::kAnswerOk` and `kMsg…` flag masks. That leaves two queues, two beep overrides and two record formats for what is the same standard box. I want the engine UI's `StandardMessageWithIcon` to go through a shared widgets-level box. Its presets then come from `widgets::presets`, and its beep comes from `widgets::SetBeepForTesting`. The recorded entry holds a `message` with `text`, `buttons` and a widget-level `BoxIcon`. Folding everything into the `BackForm` hooks would not help, because the catalog dialogs have no UI instance to hang them on. A process-wide preset store suits both.

Since the presets and the beep become global rather than per-instance, teardown matters. The fixture destructor must reset the beep to an empty function and call `ClearPresets`, or a leftover answer could leak into the next test. `window_checks.h` moves under `support/` alongside the other helpers, so the include path changes. The catalog tests, the entry form tests and anything else using `dialogs/dialog_testing.h` have to move to the new headers. Their `flags` comparisons become comparisons on `util::Buttons`.

The engine test should pin down four things: a preset Cancel is returned instead of showing the box, exactly one message is recorded with the Japanese text, `engine::MessageIcon::Exclamation` maps to `BoxIcon::Exclamation`, and the record queue is empty once taken. A separate standard box test should cover the title, line-break handling, the stay-on-top setting and default and Escape answers.